Loading from a controller that holds more numbers than this edition's table loses numbers. Rows that should fill stay empty, and writing the table back then leaves the controller with less than it had. A controller that replies to a password request without a zero byte before the end byte has a problem too: the end byte ends up in the password field, so GET followed by SET changes the stored password. A load should keep every number that fits the table. Writing it back should leave exactly those numbers. A password read and then written back should come back unchanged.

Today `TakeSettings` treats any announced count above `LastSlot` as 0. `TakePhones` then stores the record in hand and breaks out as soon as `PhonesExpected` is 0. With an oversized count, each frame therefore yields at most one row, and `PhonesReceived` never reaches the true total. The decoder also lets the last text of a block run into the end byte when no zero byte precedes it. That is why a password reply of '1','2','3','4',0xEE decodes to "1234" plus 0xEE.

I could clamp the count to `LastSlot`, but that would end the load at the table's size and drop the acknowledgements the controller still expects. I would rather keep the announced count as it came and let a count above the last slot mean "unbounded". A count within the table still bounds the load exactly as before. Every record is counted, only slots that fit change a row, and every frame is acknowledged. The fuzz invariant that `PhonesExpected` stays within the table no longer holds under this design. It becomes "only counts down", except on a settings reply, plus "received only counts up". The end byte should be treated as framing, so a text that fills its block stops before it.

The end-to-end tests should pin the whole round trip, not just the decoder. The controller holds `LastSlot + 100` numbers, and the test skips where that exceeds `controller::kLastSlot`. After the load, every slot from 1 to `last` must match, and `PhonesReceived` must equal the held count. Then a write must leave the controller holding exactly the entries below `last + 1`. The waits need room. I allow about 60 ms per number for receiving. Writing goes five numbers per 500 ms tick, so I allow `last * 150` plus 5000 ms.

For the password, I turn off `passwordZeroByte` through the controller's knobs and store "432". After GET, `Edit2` must read exactly "432". After SET, the controller must still hold "432". That catches the end byte surviving anywhere along the path.